The highway top bar keeps showing a rest-area banner after the car has passed the route's last facility, or after it has left the expressway. It should show the next facility while one lies ahead, and otherwise go back to the distance and time to the goal. This should hold both on real fixes and during simulated drives.

Today CMainView::ApplyFixSnapshot calls bar->SetNextFacility only when the snapshot is guided and snap.guide.hasNext is set. When no facility remains, nothing is sent, so the bar keeps the last banner it was given. The simulated path in DriveGuide never touches the bar at all. Off the highway, a frozen highway panel can still list facilities, so hasNext alone can't be trusted. I'll add one static helper on CMainView that takes the bar and a CGuideInfo. It calls ResetNextFacility when info.highway or info.hasNext is false, and otherwise calls SetNextFacility. Both paths will call it: ApplyFixSnapshot on guided route steps, reading m_guideInfo rather than the snapshot copy, and DriveGuide at every step. I'm putting the logic in one place so the two paths can't drift apart.

Tests should pin three things. First, a guided fix off the highway clears a banner that was set earlier. Second, a held panel's kept facility shows on the highway and is cleared off it, which needs a road-attribute byte in the fake engine. Third, a full drive shows the rest-area banner for a run of steps and then only the distance bar with an empty name.